The benchmark program always measures a fixed set of sizes: one small size with --smoke, otherwise 12,000 and 100,000 companies. There is no way to measure one chosen size, such as a million companies. I want `--companies N` to measure that size alone. Large runs should be opt-in because they take a while.

Today main reads the arguments only to look for --smoke. It picks {2000} or {12000, 100000} as a const vector and calls measure for each entry. With the new in-memory reordering of recordsets, it is worth checking figures at a much larger scale, probably a million rows. Adding that size to the default list would make every normal run slow, so I will take the size from the command line instead.

I keep the argument list in one place, make sizes non-const, and look up --companies with indexOf. The value overrides the defaults, including the smoke set, only if a following argument exists and parses to a positive int. A missing value, a non-number, zero or a negative leaves the defaults alone. The bound check `at + 1 < args.size()` covers a trailing --companies with no value. A quick check should confirm that `--companies 500` prints only that size's rows and that a bad value falls back to the usual sizes.